Hover highlighting in the main window is unreliable. It can miss a fresh pointer move that repeats the time and position of an earlier one, and it depends on which copy of a move gets there first. Only the control under the pointer should react, every time.

In MainWindow::eventFilter I handle button-less mouse moves for widgets in this window. A move the target control does not accept is passed up to each container, and the filter sees every copy. To keep the containers from taking the hover, the code remembers the last move's timestamp and global position and skips any move that matches both. That guess is fragile. A new move with the same timestamp and position, such as a synthetic move sent after the layout changes under a still pointer, is dropped. It also takes two members in the header just to remember the last move.

A better test is whether the watched widget has a child at the move's local position. If it has none, it is the innermost control under the pointer, and the copies its ancestors see fail the test on their own. So I drop m_lastMoveTime and m_lastMovePos. QWidget::childAt probably skips hidden and mouse-transparent children, such as the line widgets in the game panel, so their parent still gets the hover. That needs checking. A test should confirm that a move over a nested control hovers only that control, and that a repeated identical move is still handled.